The headless test harness runs game frames on a virtual clock, but the loading screen still sleeps for real time in every frame. Tests that go through the start-up logos and the loading screen therefore spend wall-clock time for nothing. While a harness is alive, those frames should not sleep at all, and normal behaviour must return once the harness is gone.

cHeadlessGame advances a cVirtualClock inside Frame(dt) and drives one update in the game's order. The loading screen, however, sleeps for real time on every frame. Under the virtual clock that sleep does nothing useful and only makes tests slower, and more so now that the demo data gains start-up logos and a loading bar for the harness to step through. I want the sleep length to be settable on cGameLoadingScreenBase. A static SetFrameSleep taking a std::chrono duration, plus a kDefaultFrameSleep constant, lets the harness set it to zero in its constructor and put the default back in its destructor. This differs from the save-and-restore pattern the harness already uses for ShadersAvailable: it puts back kDefaultFrameSleep rather than a saved value.

The restore has to happen in the destructor so that later code outside the harness gets the real pacing again. That code probably includes other tests in the same binary. The header comment on Frame should also say that the sleep is off while the harness exists. A test should pin down two things: frames through the loading screen do not block, and after the harness is destroyed the sleep is back at kDefaultFrameSleep.